When I save and pick a file type in the save dialog, a name typed without an extension still gets the default extension, not the one for the type I picked. The font dialog also opens without the current size or face selected, and may start on a slanted style. Both dialogs should respect what I chose.

Today AskFile sets the default suffix once from setup.defaultSuffix, so switching filters in a save dialog changes nothing. AskFont hands initial.font straight to QFontDialog::getFont. A font sized in pixels has no point size, so the dialog, which lists sizes in points, selects no size. Without a style name the dialog picks a style on its own and can land on an oblique face. I will declare two helpers in this header so tests can reach them. SuffixForFilter matches the chosen text against QtFilterText of each filter. It takes the extension only from a simple "*.ext" pattern. A wildcard pattern, or the default's own type compared without regard to case, falls back to the default suffix. FontForDialog fills in the point size and, from QFontInfo, the family and style name the font is really drawn with.

I connect filterSelected only in save mode, since opening a file needs no suffix. Tests should cover several cases. A filter with a plain extension gives that extension. "*.*" or a text that matches no filter gives the default. A pixel-sized font comes back with a positive point size and a style name.